Today the exported answers CSV lists each answer only by its question key, bank, number and part. A reader cannot tell what the question said, which answer was picked, or which answer was right, unless they have the question banks open beside the file. The export should carry the question text, the chosen answer's text and the right answer's text, so the file can be read on its own.

At the moment the export runs on a worker thread. It opens the history store read-only and turns the stored answers into CSV. The header ends at the test column, and each row holds no question or answer texts. The history store keeps keys, not texts, so the texts have to come from the loaded question tables. I build a map from each loaded question's key to its question text, its three answer texts and its correct index. I build it on the GUI side before starting the job and pass it into the worker lambda by value, so the worker never touches m_context. Looking the texts up through the key keeps the CSV writer independent of the bank layout. An answer whose key isn't in the map still needs a look, most likely empty text cells.

The new columns go at the end: question_text, chosen_text and right_text. That way the existing columns keep their positions. When no answer was chosen, as in the test-mode row with an empty chosen cell, chosen_text should be empty while right_text still appears. In the export test I build the expected tail of each row from tables.Questions: the question, then the chosen answer or an empty string, then the correct answer, joined by commas. The test pins both the practice row, which chose answer 0, and the unanswered test row. Texts that contain commas or quotes need proper CSV quoting. The test's plain join only holds while the fixture texts need none, so quoting is worth a separate check.